On the 4G page, the frequency-configuration button (频点配置) is greyed out as "not yet available". On the 2G page, the 2G parameter settings button (参数2G设置) is greyed out the same way. Users therefore cannot edit the EARFCN frequency plan or the 2G parameters from the main window. Both buttons should be enabled. Clicking one should open the matching settings window next to the main window, which stays visible. A second click should bring the window that is already open to the front instead of opening another copy.

Today build4GPage passes 按钮_4G小区操作_频点配置按钮 to notYetAvailable together with the other unfinished 4G buttons. build2GPage does the same with an explicit call for 按钮_2G小区操作_参数2G设置按钮, after the loop that greys out unit buttons with no generator. Neither button is connected in connect4GPage or connect2GPage, so even enabled they would do nothing. The plan editor and the 2G settings window now exist, so these two buttons can work.

I don't want MainWindow to construct those windows itself. WindowFlow already owns the top-level windows and the shared session, and it is the right place to keep a single instance of each. So MainWindow emits two signals, frequencyPlanRequested and settings2GRequested, wired straight from the buttons' clicked. WindowFlow::showMain connects them to showPlanEditor and showSettings2G when it creates main_. Those methods reuse the open instance, so two editors never save over each other. This means declaring both signals in the MainWindow header, and adding showPlanEditor, showSettings2G and the planEditor_/settings2G_ members to WindowFlow. PlanEditor deletes itself on close, so its pointer should probably be a QPointer or an equivalent guard. That needs a check.

The rest of the 4G not-yet-available list stays exactly as it is, only without the frequency button. The 2G generator loop stays untouched.

A test should pin down several things. Both buttons are enabled. A click yields exactly one visible window of each kind, and the main window stays visible. The editor is not modal. A second click still leaves exactly one editor visible.